When a control client on the pipe sends a line that is far too long, the server silently stops reading from it and the client never learns why. Lines that came complete in the same read before the overlong part are also dropped without being run. The client should get an error that names the line-length limit before it is cut off. Line splitting should behave the same as on the socket side.

Today ServeLines keeps its own pending string. It appends each read of up to 4096 bytes, and as soon as pending grows past kMaxPending (64 KiB) it returns false. It writes nothing to the client, and it does this before it splits out the complete lines it already holds. Splitting is done by hand: find '\n', cut the line, drop a trailing '\r'. The other side of the control interface is moving to a shared LineBuffer, so I want this loop to use it too rather than keep a second copy of the splitting and the limit. The loop will append each read to a LineBuffer and run every line that Next hands out. Only after that will it check IsOverlong. So commands that came complete ahead of the long line still get their answers. Then it writes an "ERROR line longer than N bytes" message built from LineBuffer::kMaxLine and returns false.

The result of that last write does not matter, because the source is dropped either way. The quit and empty-answer handling stay as they are. I still need to check that LineBuffer strips the '\r' the old code removed, or Windows clients will break. A test should feed one line over the limit and expect the error text followed by the end. A short command placed before the long line in the same write should still be answered, and a CRLF line should run as the bare command.